Quillon cannot be started with a file. Double-clicking a scenery file or a saved picture in a file manager just opens the window in its stored state. Saved PNG pictures also lose the scene that made them. The program should open a scenery file or scene-bearing PNG given on the command line. Pictures saved from the window should bring their scene back when loaded.

Right now FirstShow ends by calling RunReported with SetRunning(true), so the first rendering always uses the stored state. The Load dialog offers only *.qsf and All files. The load sequence lives inline in ActionLoadFromFileExecute: it remembers the directory, runs LoadFromFile under RunReported, and only then starts rendering. I'll move that sequence into OpenFile, returning whether the load succeeded, so the start file and the dialog share one path. In FirstShow, when a start file is set, I'll defer the open with a zero-delay QTimer::singleShot. That puts the window on screen before any failure message box appears. If the open fails, I fall back to rendering the stored state, so exactly one rendering always starts.

The OpenDialog gets an extra filter for PNG pictures. SaveDialog keeps the scenery-only filters, because saving a scene still means writing .qsf. Tests should pin down several things: the filter lists, and a round trip where saving the image and opening it again restores every setting with one new render start. Starting with a file, good or failing, should yield a RenderStartCount of exactly 1.